When the reward capsule opens over the board and the playing field, its animation frames show up as opaque black squares and hide what lies underneath. Each capsule frame should be drawn see-through, so the board and field stay visible behind the capsule while it opens.

The capsule art lives in the page's m_apCageArt array, which holds CAGE_FRAMES billboard pointers. The black squares suggest these CVxBillboard frames are created without alpha blending, so their transparent pixels render as solid black. The fix probably belongs where the cage frames are built, setting m_bAlphaBlend on every frame. That creation path still needs a look to confirm it is the only one. A per-draw override would be another option, but the frames already carry their own blend flag, so setting it once when they are created keeps draw code untouched and matches how the flag is meant to be used.

The regression test goes in the existing CardListOnPanel fixture. It opens the choice with OpenChoice and walks all CAGE_FRAMES entries. For each one it asserts the frame exists, so a missing frame fails clearly instead of crashing. It then expects m_bAlphaBlend to be true, tagging the frame index on every failure. Checking every frame rather than only the first catches a fix that covers only part of the array.